When a forward-declared class is completed more than once (a forward type, a first body, then a second body that takes the record again), the table's scope index stops agreeing with a plain walk of the symbol lists. Members entered with the first body get re-indexed under the second body's scope, so indexed lookup finds them there and loses them where a list walk still finds them. Indexed lookups must give the same answer as walking the lists: what the forward type stands for moves on, and what belongs to the first body stays with it.

Today merge_in_table takes the canonical scope of the old type before and after merge_type. If the two differ, it calls rekey_scope(t, before, after). That function takes the whole by_scope list for `before`, drops the removed symbols, and appends every other symbol to `after`'s list. It also moves each name's entire entries vector from the `before` key to the `after` key, merging the two by sequence. This works for one completion, because everything indexed under the forward type really does follow it to the body. On a second completion, `before` is the first body's scope. The index has filed both the forward type's symbols and the body's own symbols under it, and the old code moves all of them to the second body. That is wrong for symbols whose declaring scope is still the first body.

The cause is that the rekey is decided per list, not per symbol. I want to ask each symbol where it now belongs. decl_scope(s->decl) gives its current scope. If that is still `from`, the symbol stays in a list that I put back under `from` at the end. If it differs, I move that one symbol. I take it out of its old name vector, and if that vector becomes empty I drop the key. Then I insert it into the new name vector at its upper_bound by sequence, so lookups keep returning the earliest entry. A whole-vector std::merge no longer fits, because one name can have some symbols that stay and some that move. With that merge gone, back_inserter and the iterator include can go too.

There are edge cases. Removed symbols are still skipped. The new scope may be null or a type with no record. I still rekey its name entries, but I only push it into by_scope when the scope has a record, so no list is made for a scope that no later merge would look up. Because I no longer take `to`, the signature drops that argument, and the one caller in merge_in_table changes with it. The by_scope lists for the new scope are still filled in by appending. I should check whether anything relies on those lists being in sequence order.

The test should build a forward type, a body, and a second body that takes the record again. It should enter symbols in each: "early" with the forward type, "late" with the first body, "third" with the second. For every scope and every name, lookup_in_scope should equal walk_in_scope. It should also pin that "early" is still found through forward and "late" through body. Finally, after removing "early", lookup should return null in all three scopes.